In the test where a save fails under a small file-size limit, the local holding the result of `file_.save` is snake_case, unlike the camelCase names around it. It also sits beside the saved `rlimit` called `saved`, so it reads ambiguously. It should get a clearer, consistent name.

The test `AFailedSaveLeavesTheOldFileAndTheStore` copies the current `RLIMIT_FSIZE` into `saved` and lowers `rlim_cur` to 64. It then calls `file_.save(path(), list_, {kNow, 30}, &error)` and stores the result in `saved_ok`. After that it restores the limit and the previous `SIGXFSZ` handler. Finally it expects the save to have failed, the old contents to remain, no `Vantrel.dat.tmp*` leftovers, and `secrets_.secrets` to be empty. With `saved` and `saved_ok` side by side, a reader can mistake one for the other. The snake_case name also breaks the camelCase used for locals like `previousHandler`.

I rename it to `savedAnyway`, which says what the expectation rules out: a save that went through despite the limit. `EXPECT_FALSE(savedAnyway)` then reads naturally. This is a pure rename inside the test. The setup, restore order and assertions stay as they are, so the test keeps pinning the same behaviour. The other expectations need no edit.